Every place that reads a field from a crate layer decides whether the read failed by spelling out the same two-way comparison against ValueRead::Damaged and ValueRead::UnknownType. The prim walk, the variant walk, the metadata reader and the mesh attribute reader all repeat it, so the rule for what stops a read lives in a dozen copies. A reader could drop one half or add a third case unnoticed. Make the meaning of a failed read a single, named rule that all readers share. Also explain the few places whose behaviour is not obvious from the code. Behaviour must stay unchanged.

Today each caller of readField or of a value reader takes the ValueRead it gets back and tests it against two values, Damaged and UnknownType. If either matches, it returns valueProblem with the source, the read and a phrase naming what was being read. Done means a value was read. Absent only means the spec carries no such field, and the callers go on, for example with `continue` in the number facts loop or by keeping a default. The test is correct everywhere I look. It is simply written out by hand in readMetadata twice, in describePrim four times, in walkPrims once, in walkVariants twice, and in readAttribute in the mesh code.

The risk is drift. ValueRead is an enum with a case, UnknownType, marked as a type a newer version added. If it grows again, every hand-written pair has to be found and updated. Missing one would quietly treat a new failure as Absent and skip data without an error. One predicate next to the enum, readFailed, returning true for Damaged or UnknownType, puts that rule where the enum is defined. A short comment there can say why Absent is not a failure.

I considered a few other ways. One is to have readField itself return a CrateResult. But callers need to tell Done from Absent, as in readMetadata, which pushes a fact only on Done and then skips the rest of the number branch when the read is not Done. It also matters in readAttribute, which sets authored from Done. Collapsing the return would lose that. A macro that both tests and returns would hide the control flow and the differing message texts. A small inline function keeps each call site's message and return as they are, and only names the condition. It is an exact equivalent of the existing expression, so no behaviour moves.

While I am in these functions I also want to write down the non-obvious parts. In describePrim, specifier starts at 1 and stays 1 when the field is Absent. The comment should say that a spec without a specifier is read as over. Reading this, though, 1 is the value being kept; whether it really maps to over in CrateSpecifier needs a look before I write that. In walkPrims, names listed in primChildren are skipped when they have no spec, are of another kind, or were met before. A comment before the loop should say so. In readCrateLayer, the pseudo-root found by type is what carries metadata and lists root prims. On the attribute side, the attribute path is looked up as a property child of the prim path with childKey(…, true), and the variant paths are included. A failed mesh read resets the whole CrateMesh.

Edge cases are the same as before. UnknownType still reaches valueProblem, which presumably words it differently from Damaged. Absent still falls through. The switch to readFailed has to cover every site, including the two in walkVariants and the one in readAttribute, so a search for the old comparison should come back empty afterwards.

For tests, nothing new in behaviour needs pinning, but the existing guarantees should hold. A layer with a damaged specifier or typeName value should fail with the prim's path in the message. A value of an unknown type should fail rather than be skipped. A prim with no specifier should come back with the default value of 1. A mesh whose one array is damaged should come back empty along with the error.